The search-results memory benchmark flushes pending events and deferred deletions by building a throwaway stall probe and running it until a condition that is always true. That is an indirect, misleading way to say "turn the loop once". Benchmarks need a plain, reusable way to do one full event-loop turn, deferred deletions included, so the kept-memory figures stay right and the intent is clear.

Right now the one-turn helper that runs processEvents and then sends the posted DeferredDelete events is a private static member of StallProbe. Probe code can use it, but outside callers cannot. So the search benchmark builds a StallProbe and calls RunUntil with a lambda that always returns true, just to get one turn. That works, but it also starts the probe's zero-interval timer and the stall bookkeeping for nothing. The reader has to guess that the real purpose is to deliver the closed tab's deferred deletions before memory is measured.

I am moving TurnLoop out of the class and making it a free inline function in the bench namespace, keeping the same body and comment. I am not adding a public static on StallProbe, because the helper has nothing to do with measuring stalls. StallProbe's own Turn still calls it by the same unqualified name, and that should still resolve as before. The two call sites in RunOnce, one before the baseline reading and one after the tab closes, then call bench::TurnLoop directly.

A useful check is that the kept-memory figures still show the closed page as freed. If they did not, the deferred deletions were not delivered.